When a download starts and the user has no Downloads folder yet, as with a fresh account, the save dialog does not open in Downloads. It should suggest the file inside the user's Downloads folder, creating that folder if it is missing, the way a browser does. Both browser engines should behave the same.

Right now TfrmWebEngineBrowser::StartDownload asks QStandardPaths for the Downloads location and joins it with the suggested file name. It passes that path to ChooseDownloadFile without checking that the folder exists. TfrmWebKitBrowser::HandleDownload builds the same path in the same way. If the folder is missing, the save dialog probably cannot open there and falls back to some other folder, such as whatever the program started in. Creating the folder in each browser would repeat the logic, so I am putting it in one static helper on TfrmInternetBrowser, SuggestedDownloadPath(name). It calls QDir().mkpath on the Downloads location, falls back to the home path if mkpath fails, and returns the joined path. Both call sites then use it, and the QStandardPaths include moves out of the two browser files.

The test points HOME and XDG_CONFIG_HOME at a temporary directory, so there is no Downloads folder at the start. It checks that the suggested path is exactly Downloads/file.bin under that directory and that the Downloads directory now exists. It restores the environment before making those checks, and unsets XDG_CONFIG_HOME if it was unset before.